The per-context mixer state is allocated with plain new, which leaves its pages untouched until first use. The output thread may then hit a fresh page mid-block. The mixer state, like the other per-context states, should be ready in memory before any audio runs.

Right now misch_state_create returns new (std::nothrow) mixer_state(), and misch_state_destroy deletes it. The other per-context states are moving to a shared allocator in core/gorlax_pages.h: device, chain, spratz and sine_robin. That allocator hands out already populated pages, so the output thread never faults on first touch. The generator caches now lean on that guarantee and no longer memset every entry up front. The mixer state should follow the same rule, or it becomes the one state that can still fault during playback. I switch creation to gorlax_pages_new<mixer_state>() and destruction to gorlax_pages_delete with the same cast.

The nothrow form suggests callers already handle a null return. I should check that the pages helper can also return null, as spratz's "if (s)" guard implies, so that behaviour stays intact. Destroy must pair with create, and never with delete. It is probably worth checking whether deleting a null pointer is harmless. A test should create, enter, use and destroy a mixer state, and confirm that a failed allocation still yields null.